Metric/imperial length conversion is scattered across the codebase. Each place compares against Units::Imperial and multiplies or divides by MetresPerFoot by hand, and unit labels are fetched through CoverageText. This duplication invites inconsistencies. Conversions and unit names should come from one shared place that every caller uses, including the background scale dialog.

The background controller's setScale picks a factor by checking whether the site's units are Imperial. For Imperial it uses MetresPerFoot, otherwise 1. It divides the picked distance by that factor to get the shown value. It labels the prompt with CoverageText::lengthUnit, which is why it includes the coverage-format header at all. The same ternary is repeated in the camera panel, the table model, the height text and the surface text. The ft/m and px/ft/px/m labels are also spelled out in several places.

I want one units module that provides the unit length factor, to/from conversions and the label strings. Call sites then stop knowing about MetresPerFoot. Here that means swapping the ternary for unitLength(units) and the label for a free lengthUnit(units), and including the units header instead of coverageformat. CoverageText::lengthUnit goes away, so every caller has to move. A test should check that Imperial scaling still divides by feet and that the prompt label reads "ft" or "m".